The gallery's XML form editor wires every row's widget to the editor with string-based signal and slot connections. A typo or signature mismatch there is only reported at run time, as a warning, and each connection pays for looking the signature up by text. This matters now that we are timing how fast large generated forms (hundreds to a thousand rows) build next to QUiLoader. I want these connections checked when the code compiles and made cheaper. The behaviour must stay the same: every edit still reports a change, and watched fields still resynchronise.

Each gallery component (line edit, spin box, check box, combo box) relays its widget's own change signal (textEdited, valueChanged(int), clicked, activated(int)) to its edited() signal through the SIGNAL/SLOT macros. GalleryXmlEditor::registerComponent then connects edited() to editorModified() and, for elements marked watched="true", also to synchroniseFromEditor(). So every row makes at least two string connections, and those are resolved by normalising and looking up text in the meta-object. If a name is wrong, the connection simply does nothing and Qt prints a warning. On a form of a thousand rows that lookup is paid thousands of times. It is also the kind of overhead the build-time comparison will show.

I'll switch all of them to pointer-to-member connections. Dropping the relay and calling the editor directly from each widget would break the model where a component owns its edited() signal and the editor only listens to components, so I keep that shape. The senders' extra arguments (the text, the int, the checked bool) are simply dropped, since edited() takes none. That is allowed for functor-style connections. The pointer form needs unambiguous signals: QSpinBox::valueChanged and QComboBox::activated must not be overloaded in the Qt version we build against, and that is probably the case, but it needs checking. It also needs editorModified and synchroniseFromEditor to be reachable as &WID_XmlEditor:: members from GalleryXmlEditor. If they are protected, taking their address through the base-class name may not compile, and I still need to look at their access there.

Connection order stays the same, so a watched field still marks the editor modified before it synchronises. The tests should pin this down: typing in a line edit, stepping a spin box, clicking a check box and choosing a combo entry each produce exactly one edited notification. A watched attribute triggers synchroniseFromEditor, and an unwatched one does not.